The tests that need a full book configuration each build their own. The hostile-books test has a private helper with a different font, an extra hyphenation line and spaces around the equals signs. The notes-rescue test spells its configuration out inline. Two versions of "a normal configuration" can quietly drift apart. A hostile test could then be exercising a configuration the reader does not take as written. The fixture book should offer one complete configuration, naming the media folder, that every test shares. The hostile test's comments also call a user's reading a "session", a word better kept for other meanings.

The hostile-books test has a local `config(mediaFolder)` that writes a `[Config]` block. It contains `MediaDir`, a colour scheme written as "Color Scheme = 0, 16777215, …" with spaces, "Hyphenation = 0", "FontName=MS Sans Serif" and "FontSize = 12". The notes-rescue test builds its own string inline: compact `Key=value` form, Arial at 12, no hyphenation line. These are two hand-written answers to the same question. Only the second is plainly in the form I trust the reader to load unchanged. The first probably leans on tolerant parsing and a font the desktop may not have. A hostile test should vary only the one thing it attacks, not the baseline configuration as well.

So I move one builder onto `FixtureBook` as a static `wholeConfig(mediaFolder)`, using the notes-rescue text. I document it in the header as a configuration the reader loads as it is: media folder, colours, Arial 12. A static fits because the text depends only on the folder, not on the fixture's state. It also lets the "media folder is the system's" and "media folder is the root" cases pass `/usr/bin` or `/` directly. Both `damage()` and `nothingLeavesTheBook()` then call it, and the local helper goes. The notes-rescue test swaps its inline string for the same call. Dropping the hyphenation line and the old font is deliberate: the hostile cases never depended on them.

While in the file, I change "session" to "reading" in the header comment and above `readLikeAUser`. Elsewhere "session" means the reader's start-up object or the desktop's logout. The hostile test must still pass for every damage kind, the notes-rescue test must behave exactly as before, and both should now produce identical `Quillet.cfg` bytes for the same folder.